HTML text items on print forms print nothing today. They should render their mini-HTML markup. Field values substituted into those texts must be escaped so that data containing markup characters shows literally and cannot break the layout. Plain text items keep their picture formatting.

Evaluar today walks the text, evaluates each delimited expression through EvaluarExpresion, and appends the value. An unknown expression leaves the original delimited text in place. The only control is the picture string, which suits plain text items. For a TextoHtml item the substituted values land straight inside markup, so a field holding a '<' or '&' would be parsed as tags. I want a second Evaluar overload that takes an escape function. Both overloads will forward to one private substitute routine, so the scanning loop is not duplicated. When an escape function is given, I convert the value with plainText, escape the result, and append that. Otherwise the value is appended as before.

The nil case keeps echoing the raw delimited text unescaped, which keeps the current behaviour. The print run then needs a helper that picks escapeMiniHtml for TextoHtml items. paintItem needs a real TextoHtml branch, and kLayoutDpi probably needs to be shared with the HTML painter. A test should check that a value containing '<' comes out escaped in HTML items, and that plain items still honour the picture.